The wrapping of the CreateProcessW call in the installer hand-over test does not follow the project's formatting style. Its arguments are broken across two lines at the open parenthesis. The call should be reflowed to match the formatter's output so the source stays consistent and automated format checks pass.

In the uninstall-switch test, ASSERT_TRUE wraps a call to ::CreateProcessW. Today the arguments start right after the open parenthesis, and the last one, &process, drops onto a continuation line aligned under the call's arguments. The formatter now prefers to break right after ASSERT_TRUE( and put the whole CreateProcessW call on a single indented line. That is a layout preference: the same reflow is happening in other files, where long calls and short switch cases are rewrapped. So the fix is to apply the formatter's result and not hand-tune a different break.

This is whitespace only. The arguments, their order, the FALSE inherit flag, zero creation flags and the assertion itself all stay the same. The handle wrappers and the 30000 ms wait that follow are untouched. Behaviour does not change, so no new test is needed. The check that matters is that the formatter reports this file clean afterward and that the test still builds.